The Load functions for the repeat-destination and recent-destination stores describe their file header differently from the course store. They build a named header object with an inline lambda that maps a key to its entry number. The course store passes the same information straight into the counted-file check using a named helper. A few call sites also run past the usual line width. This is a tidy-up that should change no behaviour: the three loaders should read alike, and the over-long lines should wrap.

In Load, the repeat-destination store currently builds a `const CountedFile header`. It carries the count key u"ItemCount", kMaxItems, a lambda that calls `userdata::EntryNumberOfKey(key, "I")`, and three rejection messages. It then tests the result of `CheckCountedFile(header, &count)` inside an if-initializer. The recent-destination loader does the same with prefix "D". The course loader already passes a braced initializer with a named `CourseNumberOfKey` function and keeps `rejected` in a local variable.

I want a small file-local `EntryOfKey(std::u16string_view)` in each destination file, sitting beside the existing `EntryKey`. Each one wraps `EntryNumberOfKey` with that file's prefix, so the key encoding and decoding sit next to each other. I could keep the lambda inline in the braced argument, but that would keep the lines long and look less like the course loader. Each Load then passes the header fields directly to `CheckCountedFile`, stores the result in `rejected`, and returns `RefuseFile(path, rejected)` when it is non-null.

The field order, count key, limits and message strings ("ItemCount outside 0..50", "places beyond ItemCount", and the "D" file's 0..30 and "entries beyond ItemCount") must stay exactly as they are. Whether the function pointer fits the key-mapping field of `CountedFile` still needs a check at compile time. Separately, the `CopyItemAt` calls in the repeat-destination and course `GetItem`, and the course header braces, get wrapped. Existing load tests should pass unchanged. They should cover files with no count, an out-of-range count, and an entry beyond the count, each refused with the same message as before, plus a good file that loads every entry.